Saving a screenshot as PNG is slow. Our encoder hands the whole image to libpng at compression level 5, and that runs on a single core, with deflate taking most of the time. Large screens make the wait noticeable. I want PNG saving to be clearly faster, using a second core where it helps, while keeping files about as small as libpng's and the pixels exactly the same. schreibePng should keep its signature so callers don't change. The benchmark should still let us compare against plain libpng.

Today schreibePng in this file converts the picture to RGB32 and creates a libpng write struct. It sets up error handling with setjmp and routes error and warning callbacks through pngFehler and pngWarnung. Output goes to the QIODevice through pngSchreiben. It then writes RGB rows straight from the 32-bit scanlines, using png_set_bgr and a filler on little-endian machines and a leading filler on big-endian ones. All of this runs in one thread. libpng's row filtering and zlib's deflate run one after the other on one core, and there is no way to split that work from the outside. So the time is set by a single deflate stream over the whole image.

I am replacing it with our own encoder in a separate source file. It filters each row straight from the 32-bit data and picks the filter the same way the reference does: the smallest sum of the filtered bytes read as signed values. That keeps the size comparable. The rows are split into two halves, and each half is deflated in its own thread. The second half's stream is primed with the last 32 KiB of the first half's filtered data, so the back-references barely suffer, and the two raw deflate streams join into one zlib stream. Tuning libpng, for example with a lower level or fixed filters, would trade size for speed and still use one core, so I don't take that route.

This file then no longer needs png.h, the four libpng callbacks, or the PNG section. It keeps alsRgb32 and the JPEG code. The benchmark takes over libpng as its own reference encoder at level 5 and alternates libpng runs with ours. It reports wall time, processor time across all threads, output size and the median time ratio. The new encoder has to keep the old contract: false for a null image, and false when the device write fails. It must handle the byte order on both kinds of machine. Small images probably should stay on one thread, because starting a second thread would cost more than it saves.

Tests should decode our output and compare it pixel by pixel with the source. They should cover a one-row image, odd widths, and an image right around the size where the second thread starts. They should also check the file size against libpng's and confirm that a failing device makes the call return false.